Calling `AppConfig::setValue` today pushes the value into the underlying QSettings, which can end up written back to the config file, even a read-only one or the built-in defaults. Tests and tools need to change a setting for one run without ever touching the file. A later `load()` should drop those in-memory changes.

Right now `setValue` forwards straight to `m_settings->setValue`. The comment claims the value is kept in memory, but QSettings may sync it back to the backing file, so nothing actually guarantees the file stays untouched. I'll hold overrides in a separate `QHash<QString, QString>` member instead. `value()` checks that hash first and falls back to `m_settings` when the key is absent. `load()` clears the hash whenever it successfully installs new settings, so the overrides last exactly until the next load. A failed load returns before the clear, which means overrides survive it.

`flag()` currently reads `m_settings` directly, so it would never see an override. I'll route it through `value(key)` instead. Because of that, emptiness now stands in for "missing": an override or stored value that is empty after trimming returns the fallback. Tests should cover three things: an override wins over the file, `flag()` honours an override, and a successful `load()` discards overrides while the file's contents stay the same.